Clicking a speech bubble in the Stop Thief game should say again exactly what that bubble shows. Today each bubble has its own click handler, and the question bubbles rely on remembering which garment was last asked and when to forget it. The replay can therefore drift from the text on screen, and the same logic is copied across several games. A click on the robbers' line, on a question or on the result should replay that line's sound. A click on "Describe the man, please." or on a result without a replay sound should stay silent.

Today `BuildBubbles` gives each of the four bubbles a lambda through `onClicked`, and each lambda works out its own sound. The robbers bubble plays `thief::RobbersWave` at once. The result bubble recomputes `thief::ResultReplayWave(m_game.Score())` and plays it if it is not empty. The man and woman bubbles call `ReplayQuestion(bool man)`, which reads `m_askedGarment` and checks three things: it is non-zero, it belongs to the right figure, and it still equals `m_game.CurrentGarment()`. Only then does it cancel `m_questionWave` and replay `thief::QuestionWave(garment)` after `thief::WaveDelay`.

The weakness is that the sound and the text are kept apart. The text goes in through `say`, while the sound is rebuilt later from game state. That only works because `m_askedGarment` is set in `AskQuestion` and reset to 0 in both `OkClicked` and `StopGame`. Any new path that shows or clears a bubble must remember that field. The "Describe the man" case works only because `m_askedGarment` is zero at that moment. The result replay reads the score at click time rather than at the time it was shown. Other screens have the same pattern, some with their own `Replay…` helper.

So I want the bubble to take its replay sounds at the moment it is told what to say. Each is a delay and a wave file. A click should then replay whatever was last said. The sibling games are moving to the same model: `School` passes waves to `ShowVerdict` and clears them with `setWaves({})`, and `ThreeRow` passes them to `SayInTurnBubble` and `Say`. Keeping `onClicked` and fixing the bookkeeping would leave the duplication in place.

Here the changes are as follows:
- In `LiftTick`, the robbers text goes with `thief::RobbersWave` at delay 0, matching today's immediate replay.
- In `AskQuestion`, the question goes with `thief::QuestionWave(garment)` at `thief::WaveDelay`, the same timing as the first playing.
- In `ShowResult`, the replay wave is computed once from the score. If `thief::ResultReplayWave` returns nothing (after ten right, the siren has had its say), an empty set is passed.
- In `OkClicked`, "Describe the man" is said with no waves, and a comment records that a click on it plays nothing.

With that done, `m_askedGarment`, its two resets and `ReplayQuestion` all go. The `m_questionWave`, `m_robbersWave` and `m_resultWave` timers stay for the first playing.

There are edge cases I still need to check in the bubble class. Saying text with no waves must clear any earlier ones, not keep them. Otherwise the man bubble, which showed a question in an earlier round, would replay it under "Describe the man". Hiding a bubble, or `GameScreen::StopGame` cancelling timers, should also stop a pending replay, so that nothing leaks into the next game. The old code cancelled `m_questionWave` before replaying, and the bubble's own replay probably needs its own cancel on a repeated click. The old garment check also meant a question bubble went silent once the game moved to another garment. I need to confirm that every such move either says a new question or hides the bubble.

A test should cover several things:
- Clicking the robbers bubble plays `RobbersWave` at once.
- Clicking the man bubble while it shows "Describe the man, please." plays nothing.
- Clicking a question bubble replays that garment's wave after `WaveDelay`.
- Clicking the result bubble plays the replay wave for that score, and nothing when that wave is empty.
- After `StopGame` and a new game, a click never brings back a sound from the previous round.